The trade tables (orders, triggers, parked orders, arbitrage orders, positions, fills, executions) are public members that any caller can read or change, whether or not it holds the matching mutex. Nothing ties a table to the lock that guards it, so a missed or wrong lock compiles without complaint and shows up only as a rare race. Access should be possible only while the right lock is held, and it should be clear from the call which lock guards which tables. The concurrency test and the rest of the core should then use only that guarded path.

Today every user of the tables does two separate things. It builds a `TradeLock` on one of `m_t.m_mtxOrder`, `m_mtxPos`, `m_mtxTrade` or `m_mtxExec`, and then reaches straight into `m_t.m_arrOrder`, `m_arrTrigger`, `m_arrPosition`, `m_arrDeal` and so on. The pairing lives only in convention. `m_mtxOrder` covers orders, triggers, parked orders and arbitrage orders. `m_mtxPos` covers positions, `m_mtxTrade` covers fills and `m_mtxExec` covers executions. A reader has to already know that, and so does the compiler's silence.

I want the tables reachable only through a guard object. `m_t.LockOrders()` returns something that holds the order mutex for its lifetime and exposes the order-side tables through `->`. `LockPositions()`, `LockFills()` and `LockExec()` do the same for the others. Once the bare members are out of reach, a call site cannot touch `m_arrDeal` without having taken the fills lock. A debug-only "is locked" assertion would leave the mismatch possible in release builds. Leaving the members public and adding the accessors beside them would keep the old unguarded path compiling, so I am not taking either of those routes.

The conversion is mechanical but has a few edges. Nested locks must keep their present order. In the panel concurrency test's writer thread, the positions guard is taken first and the fills guard inside it, just as `m_mtxPos` then `m_mtxTrade` are taken today. If I preserve that order everywhere, the lock ordering does not change.

`NewOrderRecord()` is called while the order guard is held, both in the test and in `SendReplacementOrder`. It probably expects the caller to hold the order lock rather than taking it itself, and I need to check that it does not now try to lock again. In `SendReplacementOrder` the old order is looked up again after the append because the table may have moved. That stays true: the reference must come from `tOrd->m_arrOrder` after `NewOrderRecord`, not before.

References handed out through a guard must not outlive it. In the test's final check, the `const TRADEORDER&` is used only inside the guarded block. In the positions test, the guard on the last line is deliberately kept to the end of the test body, the same as the old `TradeLock` was. The same scoping matters in `OnOrderRecordUpdate`, where references to trigger and arbitrage records are taken under the same guard.

Beyond this test, every place that names a mutex and a table together has to move over. That includes `SaveDayFiles`, `RewriteDayFile`, the order-update handlers, the positions fixture helpers, and probably more that I still need to find; the compiler will list them once the members are hidden. For tests, the existing panel concurrency test should keep passing unchanged in behaviour. It pushes orders, positions and fills from a worker thread while the panel builds, sorts and acts on rows. Its final check is that every order the panel turned from 'j' to 'k' was one held for the opening, and that check still pins the invariant. The stronger guarantee is that unguarded access no longer compiles.